The inquiry window runs its statements straight on the connector, on the GUI thread. The terminal window now keeps its connection on a database thread, and the inquiry must run there too. The inquiry test fixture still builds the window from a bare connector, so it needs updating to match.

The fixture connects `connector_` and then passes it straight to `InquiryWindow`. The window's constructor now takes the database thread instead of the connector, and the progress query runs through `OnDatabase` on that thread. So the fixture has to own a thread wrapped around its connector. It creates that thread only after `Connect()` succeeds and hands it to the window. Tests also need to reach the thread, the same way the terminal fixture reaches it through `Window().Database()`, so they can run work on the connection. I'll add a `Database()` accessor next to `Connector()`.

The main catch is lifetime. The thread holds a reference to the connector, so it must be destroyed first. That is why I declare `database_` after `connector_`: members are destroyed in reverse order. I hold it in a `unique_ptr` because it only exists once the connect succeeds. When the connect fails, `database_` stays null and `ok_` stays false, so no test should call `Database()` in that case. The existing inquiry tests should pass unchanged with the query now running on the thread.